The document scan hands back its refusal as finished clerk-facing text with a line number, worded for one reader. The text should instead be made where the refusal is told, in that reader's own words. The scan should report only what was refused and at which line, or report nothing when the parse may go on.

Today ScanDocument returns a ScanRefused: a `why` string already written for the clerk, and a line counted from 1, or 0 when a bound is passed. An empty `why` means "go on". The caller in the loader moves that string into ParsedText::refusal, also a std::string, and builds the parse-error text itself. So the wording is fixed before anyone knows who is reading, and "empty string" has to stand in for "no refusal". I'll have the scan return std::optional<Refused>, the structured refusal from common/load/refusals.h, with ScanRefused kept as an alias of Refused. That matches the tally, which already throws ScanRefused, and the NUL check and AsParsed, which move to optional<Refused> too.

The header then needs <optional> and refusals.h instead of <string>. The loader's Prepare tests the optional instead of `empty()`, and AsParsed loses its Purpose parameter. The line must still travel with the refusal, with 0 kept for a bound passed. A test should check three things: nullopt for clean text, the right line for a refusal at a line, and 0 for a passed bound.